IVF search scores every code in every probed list exactly, even codes that cannot make the current top k. That wastes time on large lists. Search should skip hopeless candidates with a cheap first pass and return the same results. An option should keep the exact all-codes scan for checking and comparison.

Right now IvfFlat::search walks each probed list in fixed blocks of kScoreBlock codes. It calls pipeline.score_batch on each block and pushes every adjusted score into the TopK heap. Nothing gets skipped, however far a code is from the heap's worst entry. I want a two-pass scan: cheap approximate dot products first, then exact scoring only for codes that might still enter the heap. The per-list loop moves into a Scanner that takes the pipeline, query, metric and a prune flag. The flag defaults to true, and false keeps the old exact behaviour with the same results.

The approximate pass needs its own SIMD entry point. with_kernel is built around the full kernel table, so in this dispatch header I add a small PruneVariant table in the same priority order: avx2 first, portable last with no required bits. select_prune picks the first row the feature word satisfies. The portable row always matches, so the end of the loop is unreachable. simd/prune.h has to supply ApproxDotsFn and both approx_dots kernels, and that needs a look. Tests should check that search with prune on and off returns identical results, including with ties, an allowlist and small k, on both variants.